The drawing code keeps its state (mapping, missing-glyph reports and the like) in one hidden global. Tests that draw onto a recording surface therefore share and leak that state between cases and cannot say which state they draw with. Each test should draw against an explicit drawing state belonging to the test, so results are isolated and reproducible.

At present these masters-table tests build a display::RecordingSurface with its default constructor and hand it to DrawMastersTable and DrawYearAndCycleRulers. Whatever coordinate mapping and font state the surface uses comes from an implicit shared drawing state. The drawing layer is probably moving to an explicit state object that a surface is constructed with, and other tests are already being moved to it. MapPoint, AspectBandCorners, ResetMissingGlyphReports and ResetDrawingState now take a state argument there, and the EMF recorder is told which state to use. So here I construct each surface with testing_support::DrawingStateOfTest(), the per-test accessor that sits next to CurrentChartOfTest, and I include its header.

I could keep a default constructor that falls back to a global, but that would keep the hidden coupling the refactor exists to remove. Passing the test's own state makes it clear that the recorded texts come from the same state that fixtures reset. The assertions stay as they are. There should still be 8 texts from the masters table and 2 from the rulers, and the chart longitudes should still be unchanged. If the counts or positions shift, the explicit state does not match the old implicit one.